The answer mode (microphone, piano, guitar) is passed around the rendering code as a bare int, and nothing stops an unrelated number from being passed in its place. It should become a proper typed choice. The caption wording also belongs with melody naming, not the renderer.

Today the label and staff code take an int named noteName and compare it against kMicrophoneMode, kPianoMode and kGuitarMode. In drawNoteLabel and noteLabelFont, that int chooses the font and the background colour. A range or notation value can be passed by mistake, and the compiler won't notice. I'm switching to a scoped AnswerMode enum. The settings field becomes answerMode, and the label functions, the staff panel, and the callback that paints the bottom panel all take the enum. Changing the type is what makes this a compile-time check. Renaming the constants alone wouldn't do that.

captionText currently sits in the caption source and builds strings from rangeNames and transposeNames. That's melody naming, so it moves under music as a melody-title function. The pictures test will call it with a Melody. drawCaption stays and takes plain text.

Tests need updating. The note-glyph test passes AnswerMode::Microphone and AnswerMode::Piano. The clef-case table carries the enum. The painter callback records AnswerMode values. The two caption-string expectations leave this test and should be covered by the melody-title tests, which still need a look.